The analyser simulator can only spoil a line in four ways: a wrong unit, a blank temperature, a short garbage line, or a split line. It cannot send the two things a real serial line does produce. One is a run of binary zeros while a cable is being plugged in. The other is a very long stretch of noise with no line end. Without these, nobody can check whether the receiving program copes or lets its line buffer grow. I want both faults available from the simulator's "fault" command, as "zeros" and "long".

Today `nextLine` switches on the requested `LineFault`. When no fault applies it falls through to `lastCleanLine_`, and the only random bytes it can make come from `garbageLine`. I am adding two cases. `Zeros` returns 8 to 39 zero bytes plus CRLF, with the length drawn from `uniform()`. `LongNoise` returns `kLongNoiseBytes` (100'000) of noise plus CRLF. I am giving the noise its own helper, `noise(count)`, instead of reusing `garbageLine`, for two reasons. The noise must be unable to carry any field: no blank, digit, point, sign, "%", CR or LF. It also has to come in an exact size. So each byte is either zero (k below 128 out of 1024, one in eight) or 0x80 plus the low seven bits of k. Both cases log what they did, the way the other faults do. The helper is public so that a test can sample it directly.

A resend should still repeat the line as it should have been. Since these cases return fresh bytes and do not overwrite `lastCleanLine_`, `lastLine()` probably stays clean, but that needs a check. Tests should pin down several things. The zeros line is all zeros and at least 10 bytes long with its CRLF. The long line is exactly kLongNoiseBytes + 2 bytes and contains a zero. A 4096-byte noise sample passes the same filter. The next line is normal again. Beyond this file, the command parser needs "zeros" and "long". The driver also has to be able to write 100 KB into the pty without blocking or flushing it as unread, which probably means queued writes.